The window classification enum has a message-box member whose name collides with the Windows `MessageBox` macro. Depending on whether windows.h is included before or after our header, that name can silently become something else, and code fails to build or disagrees about the enum. Give the member a non-colliding name everywhere it is used, with unchanged behaviour.

Today `WindowKind` has `Dialog`, `FileDialog` and `MessageBox`. `ClassifyWindow` returns `MessageBox` when the dialog has a `Static` child at `kMessageBoxTextId`. `DescribeWindow` reads that child's text into `record.message` for that kind, and `WindowKindName` maps it to "message box". The trouble is probably the preprocessor. windows.h defines `MessageBox` as `MessageBoxA` or `MessageBoxW`, so any translation unit that sees the macro before the enum is declared or used rewrites the member name. Different include orders then give different spellings, which breaks the build or the uses. Sprinkling `#undef MessageBox` or forcing an include order is fragile and would also hide the real API from code that wants it. Renaming the member to `MsgBox` avoids the collision outright.

Every reference has to move with it: the enum declaration, `WindowKindName`, `ClassifyWindow`, `DescribeWindow`, the `Fits` check for `ActionKind::MessageBoxButton`, and the tests that filter records by kind. Identifiers like `MessageBoxButton` and `kMessageBoxTextId` are separate tokens, so the macro does not touch them and they can stay. The name string "message box" stays the same, so logs do not change. The existing tests already pin the behaviour: a nested box is recorded with its title and message, and the host-queue test sees the message-box kind. They should pass unchanged once they use the new member.